The test helper that clicks an item in a list scrolls the list to that item first, which no user click does. This changes the list's state behind the test's back and can hide display bugs. Clicks should land only on the visible part of the item, as a real user's would.

Right now clickItem calls UpdateDisplayFirst(i, true) before it reads GetItemRect. That moves the list's first shown item, so the test never checks whether the item was really on screen. Any test that then looks at scroll position or drawing sees a state the helper created. I am dropping the scroll so the helper clicks the list as it stands. Without the scroll, an item at the bottom may be only partly visible, and the centre of its full rectangle can fall below the view. So I clamp the rectangle's bottom to the inner height, FInnerRect.bottom minus FInnerRect.top, and click the middle of what is actually shown.

Only the bottom edge is clamped. An item scrolled above the top, or lying wholly below the view, still gets a click outside the list. Callers now have to pick items that are at least partly visible. I need to check the existing tests that use clickItem, since some probably relied on the old scroll. A test should pin down that clicking a partly shown last item selects it and leaves the scroll position alone. The clamp uses std::min, so the header needs <algorithm>.